The NetWare end-to-end tests only prove that a request object can read a printer's model and revision through an adapter port. Nothing checks that an unsolicited alert, such as a paper jam, raised by a printer behind the simulated adapter makes it all the way to the application's window. Because captures and alerts share a socket with ordinary request traffic, that path is easy to break without anyone noticing. I want an end-to-end test where the Vireo 10 on PB's port 1 jams and the application gets exactly one alert message and sees the jam. The adapter simulator must behave well enough for this to pass.

The existing test `ARequestObjectReadsThePrinterBehindAnAdapterPort` does several things inline. It registers the app, enumerates with `BCE_NET_NETWARE | BCE_NET_FORCE`, and makes an object for every handle. Each model/revision pair that answers goes into a set, and the test checks the set for "Vireo 10/3.10.0". That works as a yes/no check, but it throws away the handle, and any test about alerts needs that handle. So I'll move the setup into a fixture helper that returns the Vireo's handle, or 0 if nothing answered as that model. The helper also checks that the revision is 3.10.0. The old test then reduces to asserting the helper's result is non-zero. The helper returns a value, so it can't use gtest's ASSERT macros. It uses EXPECT, and callers assert on the returned handle.

The new test starts from that handle and captures class 0x4 on it. It expects `BCE_OK`, which proves the capture request travels over the shared socket. It also checks that `jams` reports nothing yet. Next it reaches into the adapter's printer model on port 1 through `withPrinter`. It writes an entry into alert list 5, indexed relative to `kFirstAlertList`, and asks the model for its `deviceStatusAlert(0x4)`. If the optional comes back empty, the printer was never told to capture the class. I'll make that a distinct failure message so it isn't mistaken for a delivery problem. The test then has the adapter raise that alert on port 1.

After the raise, `posts(1, WM_BCE_DSA_ALERT)` must contain exactly one entry. Its lParam must be 0x4, and the low 16 bits of its wParam must equal the Vireo's handle. The mask is there because only the low word carries the handle. Finally, `jams` must report `{6104, 0}`. Requiring exactly one post also catches the alert being delivered twice, or being treated as a reply and swallowed.

On the simulator side, two things probably need fixing for this to work. First, `serveData` builds its socket text from `dataChannelSocket(channel.port)`, which recomputes the number from the port. `bindSockets` already knows the socket number it actually opened. I'll store that number on the `DataChannel` and format the text from it, so the reported socket can't drift from the bound one. Second, the fragments the adapter sends back are not flagged as replies. With alerts and replies now sharing a socket, the host side likely needs that flag to tell them apart.

The reply check I have in mind compares byte 6 of the outgoing datagram with byte 4 of the request, and sets `kNpaReply` in byte 5 when they match. The datagram starts with a two-byte fragment prefix, so these offsets need care. I'll guard on `d.size() > 6` and `request.size() > 4` so short packets are left alone. An unsolicited alert goes out through `raiseAlert` rather than this request/response loop, so it should stay unmarked. I still need to confirm that in the adapter code.

The test has to pin down several things: the Vireo is still found with its exact revision, and the capture succeeds over the shared socket. Before the jam nothing is reported. Afterwards there is exactly one `WM_BCE_DSA_ALERT` post to window 1, carrying the class and the right handle, and the jam list holds the single expected entry.